Several gateway sources and the bus test have lines longer than the project's column limit. Long connect calls with inline lambdas, QTRY_VERIFY_WITH_TIMEOUT conditions, log statements and some comments all run past it. This makes side-by-side review awkward, and it means a formatting check over these files fails or produces noise. The wanted outcome is that the gateway code, its configuration header and the bus test are wrapped to the project's limit in the formatter's usual style, with no change at all to behaviour or to what the tests check.

Right now the bus test has lines that overrun the limit. These include the header comment, the ValuesRead connect in StartBus, the QTRY_VERIFY_WITH_TIMEOUT that waits for good polls of "0A" and "03", the SetDone connect in SetAndWait, and the read-back check after the first set. The same happens in the gateway sources: the connects in Gateway::StartBus, the availability Publish calls, the unit condition in TakeValues, and in GatewayBus the constructor comment, the OpenPort warning, the range check in RefuseSet and the Set signature. These lines were probably written before the narrower limit was applied, or by hand without running the formatter.

I'd rather run the formatter over these files than rewrap them by hand. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would just churn the lines again. That also explains why the config header's trailing comments get realigned even though none of them is too long: the formatter aligns consecutive trailing comments, and the single space before the port comment is its doing. Comments that overrun, like the one at the top of the test file and the one in the config header, need rewrapping by hand, because I don't count on the formatter reflowing comment prose. I move words to the next line without changing the wording.

The edge to watch is that nothing semantic changes while lines get split. The lambdas in SetAndWait and Gateway::StartBus must capture the same things and call the same functions. The QTRY conditions must keep their exact operands: the address "0A", value index 2, the comparison to 1.0, and BoundMs as the timeout. The refusal log must still print "refused:" followed by the refusal or "refused". Splitting inside string literals is off the table. The metrics cycleMs assignment in TakeMetrics also gets broken after the equals sign, and I need to make sure the division stays intact.

No new test is needed, since there is no behaviour to pin. The existing GatewayBus tests should pass unchanged, and they confirm the rewrapped assertions still test the same thing. A formatter check over the touched files should come back clean. Other gateway files may also have long lines, and they still need a look with the same tool so the tree is consistent.